The share menu never offers "Show in File Manager" when it is opened from the editor, even after the user has saved the image or the work has a document on disk. Both the toolbar's Share button and the menu command call share with only the image. Share should reveal the file the editor's work was last saved to in this session: the image the save dialog wrote, or else the store's document. When the toolbar's Share is used, the menu should open under that button and not at the window anchor.

Today ExportService::share takes an optional savedFile, but every caller passes only the image. As a result Show in File Manager never appears from the editor. The save path in ExportService::save knows the chosen path and the AnnotationStore, but it keeps neither once it returns. The store knows its documentURL. Nothing ties a store to the image that was saved for it.

I'll keep a GUI-thread-only QHash from store pointer to the last saved image path. It is filled in save after a successful write, whenever a document is passed. I'm not adding a field on AnnotationStore, because this is export bookkeeping. To avoid stale keys, I connect once per store to QObject::destroyed and remove the entry then. A reused address could otherwise inherit a path. Then savedFile(store) prefers the remembered image if it is still a file, because the user may have moved or deleted it. Otherwise it falls back to the document URL when that URL is local and exists, and otherwise returns empty. The document check uses exists rather than isFile, since the test creates the .snapkin document as a directory.

The callers also change. The toolbar route's share takes the store and the button, and ExportService::share gains a button parameter so the menu opens at the button's bottom-left. MenuActions::share passes savedFile too. The test should pin down four things: the menu opens under the button; there is no reveal action before anything is saved; the document is revealed once a document URL is set; and after a save through a fake panel, the saved image is revealed instead.